When a number entry shows a rounded figure, say 72,346 for a stored 72,3456x, and I type more places that round back to it, such as "72,3456", OK ignores my typing. The record keeps its old hidden places instead of taking what I typed.

In `takeControls`, a QLineEdit on a number field counts as untouched when its text still equals what `shown_` recorded at display time. In that case the field keeps the places its picture does not show. That test used to be enough. Now, though, a number entry rewrites its text to the held figure when the user leaves it, so typing that rounds to the shown figure ends up with identical text. It is then mistaken for no edit at all, and the stale stored value survives.

I'll compare `shown_` against `typedText(*line)` instead. That returns what was actually typed when the entry is displaying its held figure, and the plain text otherwise. I'm keeping the existing `shown_` comparison rather than trusting `isModified`, because the rounding step sets modified itself. An untouched entry still matches, and `showInEntry` clears the typed record so that no stale typing lingers. A test should store 72.34561, type "72,3456", leave the entry and press OK, then expect `entryValue`'s 72.346 in the record. A second test should check that an untouched entry keeps 72.34561.